The course inverse and angle inverse computations are near-copies of each other. Each has its own loop for reading station coordinates and recording which field failed, its own "(x,y)" coordinate formatter, and its own parse, compute and compose sequence with the same failure handling. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one behaviour for reading coordinates, naming the failed field, formatting station coordinates and handling compute failures, with no visible change to prompts, messages or report text.

Right now ParseCourseInverse builds an array of pointers to the four text fields, calls ReadInverseCoordinate on each with the matching entry of kMessages, and on the first failure stores kCourseInverseFieldNames[i] in failedField and returns nothing. ComposeCourseInverse formats each station with a file-local Coordinates helper: the x and y values with FormatNumber(0, 3, …), inside parentheses and separated by a comma. RunCourseInverse parses, computes, and on a bad result calls host.message(result.failure), sets failedField to result.badField and returns nothing. Otherwise it composes the report. The angle inverse file does the same thing with six fields and three stations.

The project already has a FieldSequence that reads fields in order and remembers the failed one, and it already has named field tables (NamedField) that tie a field name to a member of the fields struct. So I won't write another shared loop over raw pointers. I'll add a ReadReals helper next to FieldsFrom that walks a table with its messages and returns a std::array of values. Parsing then becomes one call followed by a check of sequence.ok(). I'm moving FieldsFrom into the main namespace block of that header and adding the array and cstddef includes that ReadReals needs. The station formatter and the parse/compute/compose runner go into a shared inverse header, included in place of inverse_fields.h. RunInverseSteps takes the three step functions, so each computation keeps its own types.

The edge cases are mostly about staying faithful to the old behaviour. I'm passing EmptyField::Zero, probably because blank coordinates were read as zero before, but I still need to check that against ReadInverseCoordinate. The failed field name now comes from the table entry rather than kCourseInverseFieldNames. The tables have to carry the same names in the same order as kMessages, or the prompt and the field name will be mismatched. ReadReals calls sequence.real for every field even after a failure. I need to confirm that FieldSequence skips reads once it has failed, so the user isn't prompted again for later fields.

Other places follow from this. The angle inverse file gets the same treatment. The dialog example in the dialog-road header should show RunCourseInverse being used with FieldsFrom-style field building, with the X/Y field names. I'm also giving fileRecordEnd a default of "\r\n" and adding a ResultsFileRequest helper there, since both inverse dialogs file their results the same way.

Tests should pin down several things. The report text has to stay exactly the same, including the three-decimal "(x,y)" station format. Each failing field position must report the right field name. Blank fields must read as zero. A compute failure must still show result.failure and return result.badField as the failed field, with no text produced.